A race meeting can't say how its heats end. Every heat stops with the leader at the flag, but RC-style meetings need every car to finish on its next pass after time is up. The meeting should keep this choice, and loading a heat should put it onto the race state so the heat runs under it.

Today HeatLoad holds only the names per ID and the heat format. LoadHeat fills those from the meeting, and ApplyHeatLoad puts the names and the lap or timed format onto RaceState. The meeting is getting a `finish` rule and RaceState a `Finish` field. The flag-drop and lap-counting code will read that field, so the heat-loading path is where the meeting's rule has to reach the race state. Otherwise a loaded heat would always run under the state's default. I'm adding a `finish` member to HeatLoad that defaults to LeaderAtFlag. That way existing brace-initialised two-field HeatLoads still compile and mean the usual rule. LoadHeat copies `meeting.finish` for every heat, qualifying or final, since the rule belongs to the meeting and not to the format. ApplyHeatLoad sets `state.Finish`, and I'll update its comment to match.

The test should check that the state starts at LeaderAtFlag. It should then set the meeting to EveryCarOnNextPass, apply a load whose finish comes from LoadHeat, and expect `state.Finish` to follow. That pins down both the copying and the applying.